Hints don't work for game families whose moves are presses on cards, such as picking cards to form a group or turning over a memory card. The hint finder can't suggest those moves, can't describe them, and can't carry them out. Hints and hint-play should cover these families too.

In this file, DescriptionOf has text only for stock presses and card moves. MakeHintMove dispatches HintKind::Card, TurnUp, Discard and Stock, and has nothing for a plain press that the family itself handles. The search side is also gaining a new kind for such a press. It will offer the first still-unselected card of a family action, or move a card when the action has a target. So this file needs a description for that kind ("Click the card") and a case that performs it.

For performing the press, I prefer a PressCard entry in the mouse code over calling the family directly from here. PressCard builds the hit for the card where it lies and sends it through the same FamilyPress path a real left press takes, which keeps the stock excluded and the behaviour identical. It returns false when the card isn't found or the family declines the press. In that case moved stays false, and nothing after the switch should run. A test should check that a hinted press selects the card exactly as a click would, and that the description text matches.